Several test suites, this interop export suite among them, write their scratch files straight into the system temp directory under fixed names such as "posewright_interop_<name>". Some of them never remove those files. Two runs at once, such as parallel test jobs or two build trees on one machine, can overwrite each other's files, and stale files pile up between runs. Other suites each handle scratch folders in their own way. Every test should get its own private scratch folder that is cleaned up afterwards, so runs stay isolated and leave nothing behind.

In this file, the `WriteFile` helper builds its output path by joining `std::filesystem::temp_directory_path()` with "posewright_interop_" plus the caller's name. So every run on the machine shares the same file names, and nothing removes them. The CLI test already uses a scoped `TempFolder`, reached through `file()`. Elsewhere the pattern is mixed: some suites make their own pid-suffixed folders and clean up in `TearDown`, others use bare fixed temp names, and the reader-limits test has to call `create_directories` on a `TempFolder` itself. I want one helper that creates a unique folder when it is built, hands out paths inside it, and removes the folder when it goes away.

I will replace `TempFolder` with `TempDir` from "support/TempDir.h". Its constructor takes an optional label, it creates the directory itself, and `path(name)` joins a file name onto the folder. The other suites move over too. Their hand-made `TearDown` and `create_directories` calls go away, along with the `getpid`/`unistd.h` uses that only served to build folder names.

The helper needs care about lifetime. `WriteFile` returns the path, and callers read the file after the helper returns. A local `TempDir` would delete the folder before the file is read. So I make it a function-local `static const TempDir folder("interop")`. That gives one folder for the whole test binary, created on first use and probably removed when static objects are destroyed at exit. Names passed to `WriteFile` must stay distinct within a run, because they now share that one folder. The CLI test keeps a local `TempDir("interop_cli")`. Its `.skm` and exported `.x` files are only needed inside the test, and the path handed to the shell command still points into the private folder. While I'm editing the include block I'll sort it alphabetically.

The existing interop tests should pass unchanged once they use the new paths. `TempDir` itself deserves a test of its own. It should pin down that two instances get different directories, that the directory exists right after construction, that `path(name)` lands inside it, and that the directory and its contents are gone after destruction.